Several behaviours in the flatness work are checked twice: once by the test that owns them and again by tests elsewhere. Examples are the tables the rules refuse, the band's segment layout, the output roll-off showing up in a swept cable, and a cancelled wizard. Each behaviour should be pinned in one place, so that a change breaks one test, not several. Headers should say where the moved coverage lives.

In the table test file, RefusesWhatCannotBeInterpolated builds FlatnessTable objects that should be rejected and expects ETableRefused for each. The rejected cases are a single point, repeated or descending frequencies, a NaN value, a zero on the linear detector, and the huge value the fuzzer found. One log table with a zero and a negative value must be accepted. Those rules belong to loading a table, and the header now says that is "the file's test", so this copy only duplicates it. The plan is to drop it, along with <cmath>, which only served std::nan. Before deleting the include I need to confirm nothing else in the file still uses it. The rest of the file stays as it is: interpolation, per-detector correction and the partial flag.

The same cleanup applies elsewhere. BandSegments contiguity leaves the controller fixture. The cable-falls-with-output test leaves the output-response file, because the flatness tests already show a cable reading 2 dB low at the top. That also drops the <random> and sweep_model includes. The cancelled-wizard test leaves the end-to-end file, since the run and the wizard each test cancelling. Each header must say where the coverage now lives. Before removing anything, I should check that the owning tests really assert every case being dropped, especially the 5.2e53 fuzzer case and the file-system and range checks after a cancel. If one is missing, I add it there rather than keep the duplicate.